The VCF and HapMap writers accept a site whose chromosome name begins with '#'. They write the line as given, but every reader treats a line starting with '#' as a comment, so that marker silently disappears from the output. Such a chromosome should be refused with ValueError before anything is written, the same way fields containing TAB or line breaks already are.

Right now `VcfStreamWriter::check_site` and `HmpStreamWriter::check_site` run the chrom through `check_text_field`. That catches TAB and line breaks, but a leading '#' passes. In both formats the chromosome is the first column, so the row then starts with '#' and any parser skips it as a comment. Nothing shifts and nothing errors, which is worse: the file just loses a site. I'll add a small `check_text_chrom` helper. It calls `check_text_field` first, then raises `value_error(what + " begins with '#'")` when the first character is '#'. Only the chrom call sites in the VCF and HapMap writers switch to it. Alleles never start a line, and PLINK .bim already has its own checks, so I won't put the '#' rule inside `check_text_field` itself, where it would wrongly reject alleles and sample IDs. The `!chrom.empty()` guard keeps the index safe. An empty chrom is still `check_text_field`'s concern, and I won't change that here.

The header comment describing refused fields needs a line about the '#' rule. Tests should show that a chrom like "#1" raises ValueError for both VCF and HapMap, with a message naming `sites[i].chrom`, and that nothing of the call gets written. They should also show that a '#' later in the name, as in "chr#1", is still accepted.